The schema code holds its own copy of the Options table layout: thirty field names and types, from InclNotes to EMailAddress. The options code also knows that layout, because it loads and saves that row. With two copies, a field added in one place can drift away from the other. The schema should describe only the tables the store itself owns, and the Options table layout should come from the stored-options side. A new database must still get all ten tables in the same order.

Right now OptionsDef() in namespace rw::db lists every Options column with its type: flags as I, colours as L, texts as T and the image/text selectors as B. AllTables() returns it sixth, after RegiTblDef and before StatsTblDef. That layout really belongs to the stored-options code, which reads and writes those columns, so keeping it in the schema means two definitions of one row. I'll remove OptionsDef from the schema and replace AllTables with StoreTables. It returns the nine store-owned tables in the same relative order. The header comment changes from "All ten" to "All nine" and notes that the Options table between RegiTbl and StatsTbl is defined by the stored options. I'm renaming instead of keeping AllTables because the old name now lies: a caller that looped over it expecting ten tables would silently skip Options.

The Options definition has to move to the options side, probably as rw::OptionsDef in a stored-options header. Whatever builds a new database still needs a look, so that it creates Options at the sixth position and not last. The schema test should rebuild the full list by inserting &rw::OptionsDef() at index 5 of StoreTables(), then check every table name, field order, type and index against a freshly made database. That pins down both the moved definition and the creation order.